The options window falls short of the program's other windows in several ways. It has no program icon of its own. Pressing Enter on a focused option button does not press it. The open drop-down lists use the default colours, not the blue-on-light-yellow of the closed boxes. The message-delay figure is taken from the settings file, and its text can be read as markup rather than shown as it is written. The delay spinner cannot be reached with Tab at all. The window should look consistent and be fully usable from the keyboard.

In frmOptions the constructor sets a title, modality and a fixed size, but never a window icon. The application-wide icon is currently loaded from a resource path in main. I want one place that supplies the program icon for the caption, choice and options windows, so I am adding an Icon function to App. It registers the resource by hand, because the resources live in a static library. Both the options window and the popup then call it. The setup window is different: it should carry no icon at all, not inherit one.

Each option button currently calls setAutoDefault(false). In a QDialog that probably stops Enter from pressing whichever button has focus, which is not how a dialog's buttons normally behave. Removing the call restores the dialog default, and frmPopup gets the same treatment. The combo boxes are coloured through colourText, but the drop-down list opens as a separate window, so the palette set on the combo does not reach it. Colouring list->view() as well covers that. lblMsgDelay shows text that comes from the settings file. Under Qt's automatic text format, a value that looks like rich text would be rendered instead of displayed literally, so I am pinning it to Qt::PlainText. vsDelay stands in for a spinner, but a scroll bar probably takes no focus by default, which leaves no keyboard way to change the delay. I am giving it Qt::TabFocus rather than StrongFocus so that clicking the arrows does not pull focus away from the other controls. I need to include QAbstractItemView for view() and the App header for Icon.

A test should check several things. The options window's icon should be non-null. The option buttons should be autoDefault. The combo's view palette should match the closed box. lblMsgDelay's textFormat should be PlainText. vsDelay should accept Tab focus and change with the arrow keys.